The tool's working blocks are currently faulted in one page at a time as they are first touched. Where a platform can map pages up front, it should. Every platform's files layer must supply the block memory the entry point now hands to the run, including Windows.

Right now the Windows files layer only deals with files and error output, such as writeErrorLine adding "\r\n". It has no way to hand out the run's blocks. The entry point is about to pass the files layer's allocateBlock and releaseBlock to useBlockMemory, so Windows has to define both or the tool will not link. The POSIX side gets an mmap with MAP_POPULATE to fill pages at once. On Windows no call helps: a committed page is still mapped at its first touch whether it comes from VirtualAlloc or the heap. So a VirtualAlloc path would add code without any gain, and I use the same 4096-aligned nothrow operator new the composite code uses by default.

The contract says blocks are page-aligned, null when memory cannot be had, and given back with the size asked for. The size parameter goes unused here. The aligned operator delete accepts a null pointer, so releasing a failed block is harmless. I need to include <new> for align_val_t and nothrow. A test should check that the tool's blocks are 4096-aligned and that a run through them writes the same output as one through the default heap blocks.